In the browser build, a background tab currently stops the game by freezing the page's clock and making the sleep call never return while the page is hidden. The game itself never learns it was paused, so it cannot behave as it does on the desktop when the window is minimised. The title cannot carry any extra note such as a paused state, and closing the tab never reaches the game as a close request. The page should pause the game the same way a minimised desktop window does, show that in the title, and let the game shut down cleanly on close.

Today the browser backend leans on page.js to hide a background tab from the game. `page_now` is described as performance.now() with hidden time left out, and `page_sleep` is documented as never returning while the page is hidden. The C++ side knows nothing of any of this. `pump` handles only the five kinds: stylus down, move and up, plus key down and up. `window_created` passes the title straight to `page_title` and keeps nothing. The effect is a pause done behind the game's back. The game loop is frozen inside a sleep, so it cannot draw a paused state, cannot change the title, and cannot react to the page going away.

The desktop handles this better. The shared code probably has a `PauseClock` with a `Hidden` reason that a minimised window sets, and a `wait_paused` hook the frame loop calls while paused. I want the browser to feed the same machinery. page.js will queue visibility changes as input kinds alongside the stylus and keys, so hidden becomes 6 and shown 7, and it will also queue a close as 8. Because the enum is implicitly numbered from `StylusDown = 1`, the existing values stay the same. In `pump`, Hidden and Shown both go to `pause_clock().set(PauseClock::Hidden, e[0] == Hidden, ticks())`. Close posts `WM_CLOSE` to the target so the game's own shutdown path runs. The clock becomes plain performance.now(), because the pause clock now leaves the hidden time out itself. Doing it in both places would subtract that time twice.

Sleeping changes to match. `page_sleep` with a negative `ms` now means "until input arrives", and `wait_paused` calls `page_sleep(-1)`. A paused game then gives the browser its turn indefinitely but wakes on the next queued event, such as a Shown or Close, instead of spinning. The ordinary `sleep` path stays as it is: it sleeps `ms - 1` only when `ms > 1`, and `idle` stays empty.

For the title, the backend has to remember it, so I add a `std::wstring title` member. `window_created` stores it and calls `retitle`. `retitle` passes the title plus `title_note()`, probably a UTF-8 string such as a paused marker from the shared code, to `page_title`. `page_title` now takes a second `const char*` and decodes it with `UTF8ToString`. Shared code can then call `retitle` whenever the pause state changes. I also hoist `stylus_filter()` into a local reference in `pump`, which is a small tidy-up, and drop the stale comments about polling through the last millisecond and about the clock.

Edge cases follow. Events that arrive before a target window exists are still drained and dropped by the `if (!target) continue;` check, and that includes visibility changes. If the page starts hidden, the game may therefore never see a Hidden event, so page.js should probably report the current state once the window exists. That still needs a look. A Close while the game is paused must wake the negative sleep. This relies on page.js resolving the sleep when anything is queued, so `Module.zp.sleep` has to learn the negative case. `Module.zp.title` has to take the note as a second argument, and `Module.zp.now` must stop discounting hidden time.

A test should pin several things. Hiding the tab sets the Hidden pause reason and showing it clears it. The title gains and loses its note. The paused wait returns promptly on Shown and on Close. A Close reaches the game as `WM_CLOSE`. After a long hidden spell, game time has not advanced by the hidden duration.